The text on the main window's menus, actions, labels, buttons, frames and title, and on the progress window, should come from the models, not from the form files. The forms should only place and name widgets. Then the model stays the single source of captions and the layout is measured with the real text in place.

Today the binder connects each control's widgets and pushes model state into them, but it never puts the model's caption on them. Whatever text is shown therefore depends on what a form happens to hold. I want one routine that shows a control's caption on whatever it is bound to. For a QAction that is setText, for a QMenu setTitle, for a QLabel or QAbstractButton setText, for a QGroupBox setTitle, and for a top-level widget the window title. An empty caption or a null target leaves the widget alone. The "&" access-key marker can pass through unchanged, because it matches Qt's mnemonic.

I'll make it a static public member rather than a private step inside bindAll. ProgressDialog is not bound through this binder, but it has to show its model's captions the same way. bindAll calls the routine only for bindings with button 0, so toolbar buttons keep their own handling. A test should check that every control with a caption in the main form shows exactly that caption. It should also check the progress dialog's Label1, its CancelButton and its window title. A further test should check that the central widget opens at the design's client size, since the bars now get their captions before they are measured.